Several source and test files no longer match the project's formatting configuration. Some lines run past the column limit: the `EventManager` handler registrations, the object-specifier "bad descriptor" list, and some long `EXPECT_EQ` calls. Elsewhere a trailing comment is misaligned, and a one-statement helper is spread over three lines. Running the formatter over the tree rewrites these files, so every unrelated edit picks up stray whitespace churn. I want these files brought into line with the formatter's output, with no change to what any test or function does.

Several statements in this test file are wider than the project's configured column limit. The worst are the two `manager.setEventHandler(testSuite, fourCharCode(...), [&](...) {` calls in the dispatch test. There the whole lambda signature sits on the opening line, and the body is indented one level under the call. The same is true of the `EXPECT_EQ` in the removed-handler test, which compares `errorNumber()` against `ScriptError::eventNotHandled`. In the object-specifier test, the range-for initializer list packs `without(Keyword::desiredClass)`, `without(Keyword::container)` and `without(Keyword::keyForm)` onto one line. The following entries already sit one per line. The code compiles and behaves correctly. It simply isn't what the formatter would produce.

Because of that, anyone who runs the formatter gets a diff in files they never touched. Changes in the sibling files follow the same cause. Long argument lists and ternaries need wrapping. An end-of-line comment after `getURL(std::nullopt)` sits two columns off from its neighbour. The `direct` helper spans three lines, which the configuration would probably put on one. I'd rather apply the formatter's own output than hand-wrap lines in a style of my own. Hand-wrapping would only drift again on the next run. The lines the tool leaves alone, such as the control-character check, should stay as they are even though they look long.

For the handler registrations, the formatter breaks after `setEventHandler(` and puts the suite, identifier and lambda together on the continuation line. The lambda body is then indented one level deeper than before, and the closing `});` moves in to match. For the bad-descriptor list, once the packed line has to break, each `without(...)` goes on its own line. That matches the entries after it, which are already one per line. The `EXPECT_EQ` just wraps its second argument under the first.

The edge cases are all about not changing meaning. The comment inside the outer handler, about nested events having their own reply, must stay attached to the `dispatch` call it describes. The trailing comment on `EventDescriptor::record(...)` must stay on the plain-record entry. No captures, parameter lists or string literals may change. The `"from outer"`/`"from inner"` texts and the `"QFas"` class code in particular must stay byte-for-byte as they are. The other files need only the same treatment from the formatter, not hand edits.

Since nothing behavioural changes, I need no new test. What pins this down is that the existing tests stay the same: dispatch order with the reply current, the one-shot handler answering with an error on its second dispatch, and the rejection of every malformed specifier. They should still compile and pass unchanged. A second formatter run over these files should then produce no further edits.